In single-file mode, choosing another source workbook leaves the status bar still showing the file that was repaired before. The status pane should name the source just chosen right away, before it is repaired, so users can see which workbook the toolbar's Save and other actions apply to.

Right now StatusPaneText asks CShellState::GetStatusPaneText for its text, passing whether the SelectFile page is on show, and runs the result through vxsf::ShownText. The shell state appears to hold the source name only once a file has been repaired. So when the user picks a second workbook, the pane keeps naming the old one even though the document's source file name has already changed. The fix is to read the name from the document: in single-file mode and off the start page, the pane returns vxsf::ShownPath(m_doc.GetSourceFileName()). Multi-file mode and the start page keep the shell-state path. ShownPath should escape bytes that are not UTF-8, so "\xff" appears as "\xFF", and an empty name gives an empty pane.

In the walk test, once the toolbar switches the frame to the second workbook, I assert that status pane 1 reads b. Other tests that set the source through CShellState::SetSourceFileName now have to set it on the document.